The card games read the pointer through the application object's mouse and rely on a loosely wired click-update hook. They need a mouse of their own that exists for the whole session and is cleared at shutdown. It should start a drag after a small movement threshold, so card drag and hover behave consistently and can be driven in tests.

Today the game globals are built in CreateGameGlobals and torn down in ResetGameGlobals: the music bank, session settings, GamePlay and, on reset, the game text and Game. Card hit tests go through Game->Mouse, and the logic tick calls an optional UpdateMouseClicksFunction. I want a dedicated GameMouse global that CreateGameGlobals creates right after GamePlay. ResetGameGlobals resets it alongside Game and GamePlay, so a second create/reset cycle starts clean and nothing holds a stale pointer. That is better than keeping the optional function hook or leaning on Game->Mouse. TCard::IsMouseOver can then guard on GameMouse alone, and the logic wrapper can call GameMouse->UpdateMouseClicks directly.

The drag threshold of 2 pixels belongs in GameSetup, after the paths are set. The card test fixture needs a PointAt that also updates the mouse. Tests should check that hover and highlight follow GameMouse, and that GameMouse is gone after reset.